The comments in the window-fitting code are so compressed that they no longer explain themselves. Phrases like "the base of the window manager's steps", "told at the map" or "a few times" assume the reader already knows which X11 window manager or Wayland compositor quirk each branch works around, and why. Anyone changing the timing, limits, frame or placement logic later cannot tell which cases must keep working. The comments should state each reason in full sentences: what the window system does, which window manager shows it, and what the code does about it. Behaviour must stay exactly as it is.

The code already handles many window-system quirks, and its comments name them. They are written so tightly that the reasoning is lost. The comment on kQuietMs and kMostAsks says sizes from outside must stop before "a form's size is asked back", and that a tiling window manager "is asked a few times". It does not say that a user's drag also gets the form's size back once, when it stops. The comment in decide() repeats the same idea in the same shorthand. I want both to say the same thing, and to say it fully.

Several comments point at a mechanism without naming it. applyLimits sets the base size to the least size. The old comment speaks of "the window manager's steps" and of Qt's own -1 arriving "as a negative size". I will spell out the chain: Qt's base is none (-1), which at a scale other than 1 reaches the window manager as a negative size in steps of a scaled pixel, so a fixed window's size could fall between two steps. In fitToScreen, the placement by client area exists because of openbox's gravity handling. The comment should name north-west gravity and static gravity, and say that openbox moves the frame by the frame's breadth until the next request. Otherwise someone will "simplify" the placement back to frame coordinates.

The X11 event filter, WindowManagerReports, needs the same treatment. The old text says it reads every ConfigureNotify because i3 answers a tiled window's request with its geometry unchanged. I also want it to say that Qt drops a ConfigureNotify when a later one for the same window follows in the same batch, and that the filter is a documented native event filter. The compositor comments need the same care. noteConfiguredFrame should explain that the frame is read only once the compositor has configured the window, because before that Qt may not have decided whether it draws the title bar. probeCompositorRoom should explain that the probe works because the compositor answers its first commit with a size. area() should explain why the compositor's room fits a frame exactly: the compositor places the frame itself.

I am keeping the change to comments only. The alternative the code suggests is to pull these explanations into named helpers or constants. That would change structure and risk behaviour in code that reacts to real timing and ordering between Qt and the window system, so it is the wrong moment for it. Where a comment refers to a member or class, such as WindowManagerReports, asAsked, ownPlace_ or held_, I keep those names so the text still matches the code. I also avoid claiming anything the code does not do. For example, the setLimits comment should describe only the X11 condition it guards: the widget takes limits that would make it ask for another size only once the server has given it a size within them.

The header and the helper file get the same pass, so the wording stays consistent across files. That covers the compositorSizes declaration, countWakeUp, the split between geometryReported and reported, the Shown enum, HoldFocus, moveControls, and the file's opening summary of the fit. If one file said "the map" and another said "the server maps the window", the confusion would simply move.

No behaviour is meant to change, so nothing new needs a test. What has to hold is that the build and every existing test behave exactly as before, and that no token outside a comment has changed. I will compare the change against a build with comments stripped to confirm it. I will also reread each new comment against the code under it, especially the conditions in checkFrame, decide and geometryReported, so the clearer text does not promise something the code does not do.